Design Table and New Table in the database window only show a "not installed" message. Users need a working table designer that can edit an existing table or create a new one, and the table it works on must stay valid even if the table list is reloaded meanwhile.

Today `TAdmDatabase` tracks tables held by open windows. `HoldTable` counts holders, and `ReleaseTable` decrements the count. When the count reaches zero, `ReleaseTable` drops the table from `m_heldOutside`, which holds tables that a list reload probably removed from `Tables` while a window still used them. `ReleaseTable` returns nothing, so a caller cannot tell whether its pointer now points to a destroyed object. There is also no way to put a held-outside table back into the list. A designer that saves a table after a reload probably needs exactly that, so the table shows up again.

I'll make `ReleaseTable` return true only when the last release actually erases the table. I'll add `KeepTable`, which moves the table from `m_heldOutside` into `Tables` through a new `Adopt` on the list. It does nothing if a table with the same name is already listed, which avoids duplicates after a reload that already brought it back. It also does nothing if the table is not outside at all. The designer wiring (`openTableDesigner`, `FindTableDesigner`, `NewTable`) lives elsewhere.

Tests should pin down three things: `ReleaseTable` returns false while holders remain or for a null table; it returns true once on the final release of an outside table; and `KeepTable` adopts into `Tables` but skips a duplicate name.